The slide show and photo album window classes still carry the cryptic names TFormSlideShow and TFormPic. The code should be easier to read and search, so the classes should be renamed to say what each window is. Nothing should change in how they behave.

Today the slide show dialog is the class TFormSlideShow. It shows the Pictures table one picture at a time, driven by Timer1 or by F1 to F4. The photo album dialog is TFormPic. Neither name says what the window does, so I rename them to SlideShowWindow and PhotoAlbumWindow. This is a type rename only. The object names "FormSlideShow" and "FormPic" stay as they are, and so does the global pointer FormPic, because tests and saved window state may look them up by those strings.

Every use has to follow the rename. That covers the header comment, the constructor, the destructor, the member-function pointers in the moves and tabs tables, the guarded connections, the forward declarations, runShow's std::function type, and ShowPhotoAlbum's callback parameter and make_unique call. A few lines get longer and need rewrapping. Other files probably also name the old types, tests among them, and still need a grep. A test should build the album through ShowPhotoAlbum, check that its objectName is still "FormPic", and check that a show started through runShow receives a SlideShowWindow.